On some desktops the main window opens with part of it off-screen: the placement assumes a frame size, and the real border and title bar from the window manager can be larger. The window should end up fully on the available screen area. Separately, the "low priority" checkbox needs a different keyboard accelerator, probably because Alt+N clashes with another control's.

In showEvent I take FirstSize(), centre it on AvailableArea() and pass it through FitOnScreen(). At that point the window manager has not framed the window, so the frame is only an estimate. When the real decorations are bigger, frameGeometry() spills past the available area and nothing corrects it. I don't want to guess frame sizes more accurately, because the window manager only reports them later and asynchronously. Instead I'll check again once the window is up: a QTimer::singleShot of 400 ms with this as context, so it is dropped if the form goes away. It re-fits only if the form is still visible, not maximized or full screen, and its frameGeometry() is not contained in AvailableArea(). It then calls FitOnScreen(geometry()), which leaves a window that already fits untouched. One risk is that a user who drags the window partly off-screen within that delay gets it pulled back.

The mnemonic fix moves the "low priority" accelerator from n to y. A test should check that each accelerator in the options group is unique. The timer behaviour depends on the window manager, so it is hard to pin down in a unit test.